At start-up, if the configured server does not answer, the connection error dialog appears and the program then always opens the local database. This happens even when the server comes back while the dialog is still up. The program should use the server in that case, so it does not run on local data when the server is reachable again.

Today OpenSuiteDatabase sets the database name for the address and tries to open Logon. If that fails and an address is set, it calls showConnectionError(address), which returns void. It then unconditionally switches to SuiteDatabaseName(QString()) and opens the local database, and a failure there propagates to the caller. The callback cannot report anything back, so a server that recovers while the operator looks at the dialog is ignored.

I'll make the callback return bool. True means the server answered, for example through the dialog's retry. In that case I set the address name again and try Logon.open() once more. If that throws DbError, the server is gone again, and I fall through to the local database just as after "Conectar". I'm adding SuiteDatabaseAnswers so the dialog can probe: it opens and closes a throwaway Connection and catches std::exception, so it never throws and can run on its own thread. The callers in the main window and the header comment need updating, and the existing test lambdas need to return false. New tests should cover two cases: a server that starts answering during the dialog ends with Logon at the address, and a callback that claims success while the address stays unreachable ends on the local database.